The save-results code and the save dialog use all-lowercase function names such as savedata, drivelist, driveof, drivefolder, checkresults, savetext, proposedfilename and folderrows. The rest of the code base uses camelCase, so these read badly and are easy to mistype. The include blocks in these files are also out of alphabetical order. I want the names brought into line with the project's naming style, and the includes sorted, so the save feature reads like the rest of the code. Behaviour, messages and saved file contents must stay exactly as they are.

Today the save command's helpers in the save_results header are all lowercase. checkresults shows "No Results!" when there is no report. savetext appends two CR LF pairs. proposedfilename gives "Statistics.txt". savedata writes, appends or overwrites and reports through message boxes. drivelist, driveof and drivefolder feed the dialog's drive combo. Inside the dialog's source, the local folderrows helper builds the classic folder-list rows. None of this matches the camelCase used elsewhere. A couple of names also say little: drivelist becomes mountedDrives, because it lists the root paths of mounted volumes, and drivefolder becomes openDrive, because it resolves the folder to show when a drive is chosen, or fails. The others only get their capitalisation fixed: checkResults, saveText, proposedFileName, saveData, driveOf, folderRows, plus the file-local successTitle.

This is a pure rename, so every call site has to move in the same step or the build breaks. The header, the implementation, the dialog's constructor (driveOf and mountedDrives), fillFolders, onSave, onDriveChange and the unit tests all change together. In the implementation, openDrive now builds its errors with fileErrorOf. That name probably comes from a matching rename in the file-error module, which still needs a look to confirm the header exports it. Other callers of the old names, such as the save command that calls checkResults and proposedFileName, probably exist and need a search. While I'm in these files I'll sort the include blocks alphabetically, core before gui. That is cosmetic and doesn't change which headers are pulled in.

I'm deliberately leaving the parameter names such as pubfiletext unchanged, along with helpers from other modules like evalpath, outputfile and appendfile, to keep the scope tight. The existing tests already pin the behaviour: the "No Results!" box, the saved text ending, "Statistics.txt" and each SaveOutcome. They only need the new names. If they pass unchanged apart from the names, that confirms nothing else moved.